The quick-search tests for FAT, exFAT and NTFS each carry their own copy of the same helpers. Each one builds a path-keyed map from the recording tree builder, walks parent IDs to form paths (with "<lost>/" for missing parents), and loops over an expected table of path, size and deleted flag. The copies are drifting apart and are tedious to keep in step. I want one shared way to list the recorded nodes and check expected entries, so that each test reads as just its table of expectations.

In this FAT quick-search test, Scan::ByPath builds its own map. It walks builder.List() and keys each entry by fattest::Comparable(l.path). LongNamesAndSizesOfDeletedEntries then declares a local Want struct and loops over it: SCOPED_TRACE on the path, find the path in the map, ASSERT_NE against end, then compare size and the deleted mark. The exFAT test repeats this almost word for word, differing only in keying by the raw path. The deep-scan helper and the NTFS QuickScan each carry a parent-walking ByPartition or ByPath loop that differs only in the root ID (0 versus 5) and in whether Comparable is applied.

I'll move both jobs into the shared test header. The recording builder gets ByPath with an optional key function, where null means the identity. It also gets ByPartition taking the root ID and an optional key. A templated ExpectListed takes an initializer_list of path/size/deleted triples, and the header needs gtest and initializer_list includes for it. I prefer a plain function-pointer key over a template or std::function. Comparable already fits that shape, and the default null keeps the exFAT and NTFS calls short.

One edge case is the ASSERT_NE inside ExpectListed. It returns from the helper, ending its loop, so a missing path skips that entry's size and deleted checks and every later want as well. The scoped trace still names the missing path. The NTFS Listed type widens to the shared struct, so its callers probably need a check. The existing expectations already pin the behaviour: the same paths, sizes and deleted marks must still pass.